Some of the test sources run well past the line width the project uses elsewhere. Examples are single-line for loops with their body on the same line, and long initializer lists packed onto one line. Reformat them to fit the width, with no change in behaviour, so that the tests read and review like the rest of the code.

In the date-time text tests, the loop over cases in PatternsAndCalendar keeps its EXPECT_EQ and the streamed pattern and value on the same line as the for. In UnshowableValues, the loop's braced list of NaN, the infinities, 2958466.0, -693594.5 and 1e300 is wrapped in a way that still leaves the first line long. Neither line is wrong, but both break the width and the formatter's style. Probably the formatter's configuration was tightened, and the other test files need the same pass: one-line loop bodies moved down, case tables rewrapped, and protected indented inside the class.

I want a purely mechanical reflow, not hand edits. I move the loop body to its own indented line with no braces added. I put the range-for's initializer list on its own line after the colon. The values, their order, the streamed diagnostics and the expected strings must stay exactly as they are. No test logic changes, so the proof is that the same tests still compile and pass.